Two workstations can work the same movement document at once. When one posts or deletes it, the other's open window still lets a user type a quantity or price into a line, or delete a line, and the change lands on a document that is now posted or gone. Changes to a document's header and lines should be refused in the user's words when the document has been posted or deleted elsewhere since the window read it, or the line has been removed meanwhile. Otherwise stock and the posted documents drift apart.

Today two of the movement line writers take only the line key. SetLineValue(ctx, line, column, value) and DeleteLine(ctx, line) never learn which document the line belongs to, so they cannot check that document before writing. Posting already claims its document first: posting::ClaimDocument makes two postings wait on each other. Nothing of the kind guards these writers, so a stale window can still change lines of a document another workstation just posted.

I will give SetLineValue and DeleteLine the document key. Each writer of a header or line will claim the document through the shared claim in engine/DocumentClaim.h and throw engine::DocumentRefusal when the document is posted or deleted. I would rather not look the document up from the line. That costs an extra read, and it goes wrong when the line is already gone, which is exactly when a refusal in words is needed. The window knows which document it shows, so the caller passes it. A removed line becomes its own refusal. DeleteLines already takes the document. I will also declare PostedRefusal() so every place that refuses uses one text. Each writer namespace will state kRoad = Reserve::Documents, so callers open roads with the reservation this engine expects. I will do the same in realdocs, posting and inventory, where realdocs also gains a guarded SetLineQuantity.

Every caller of the two changed signatures has to pass the document, probably the movement window handlers and the bench. A test should cover these cases: a line edited after another workstation posted its document is refused and nothing changes; a line deleted after the document was deleted is refused; editing a line that was removed meanwhile gives a refusal rather than a silent no-op; and an unposted document still accepts edits.